The test where both GPT headers are damaged writes a fixed byte into each header. That byte sits in the disk's random GUID. If the image's GUID already holds that value, neither header is actually damaged, and the test silently stops checking the both-damaged case. It should corrupt both headers no matter what the image contains.

BothGptHeadersDamagedListNothing puts 0xAB at offset 0x40 of the primary header, at 512 + 0x40, and of the backup, at image.size() - 512 + 0x40. That offset falls in the disk GUID, which is random per image. So the test only damages anything when the existing byte differs from 0xAB. If disks/gpt.img is ever regenerated with a GUID that has 0xAB there, the checksums still pass. The test would then see a healthy table, and its failure would not be explained by its setup.

I'll read the byte at each offset and write it back XORed with 0xFF. That always changes the byte, so each header's checksum fails. I'm keeping the GUID rather than moving to a fixed field like the signature. The GUID is covered by the checksum, and the point is checksum failure, not an earlier rejection path. I'll loop over both offsets with explicit uint64_t values so the initializer list has one type, given image.size(). The test should still require that the scheme is Gpt and the entries are empty, and I'll add a comment saying why flipping is needed.